When resuming a batch, the check of an existing DSF output reads the file twice. It validates the structure from an open descriptor, then reopens the file by its path to read the encoder settings in the ID3 tag. If the file is replaced between those two steps, the settings may come from a different file. The settings read also trusts the tag's size field: a size larger than the file leads to a buffer of that size being allocated. The settings should come from the same open file that was checked, and a tag or pointer that runs past the end of the file should count as no settings.

Today readDsfEncoderSettings takes a path, fopens it, and freads the 28-byte header. It seeks to the metadata pointer at byte 20, reads 10 ID3 header bytes, and resizes the tag vector to the syncsafe size before the fread. resumeCheck has already opened job.output for checkDsfFile and closed it. Only after that does it call readDsfEncoderSettings with the path. I'll change the signature to take the descriptor and the file size the caller already has from stat, and read with readAt the way the structure checks probably do. In resumeCheck the call moves inside the fd branch, before close, and only when settings.dsf and the check found no damage. That keeps the old condition. The header comment also needs rewording, since it says the file is opened by name.

Knowing fileSize lets me bound everything before reading. The pointer must be nonzero, below fileSize, and leave at least 10 bytes for the ID3 header. The tag size must fit in fileSize - at - 10. I write that as a subtraction so large values can't overflow. A tag that doesn't fit leaves the tag empty, so the result is an empty string. The frame walk after it stays as it is. Tests should cover a pointer past the end, a pointer within 10 bytes of the end, a tag size one byte too large (empty result), and an exact fit (settings returned).